When the page sends a PDF for rendering, the bridge can deliver the data URL or its chunks as strings the JSON engine has already decoded from base64, instead of as text. Today the renderer only accepts plain strings. It decodes the base64 again and copies large payloads along the way. The renderer should accept both forms, single data URLs and chunked uploads alike, and render the same bytes either way. The chunked-protocol test should cover a mix of both forms.

At the moment renderPDF takes a std::string, runs common::dataurl::decode on it, and hands the bytes to rendering. renderPDFChunk decodes each chunk with base64::decodeAppend into the job's buffer. The command table passes a.str(...) through, so a value the JSON layer already holds as decoded bytes has to become text again and then be decoded a second time. I'm switching the RenderCommands and FileCommands signatures to take const json::Value& for their data URLs and chunks, and a json::Array for the savePDFPages pages. In renderPDF, if the value is encoded and has bytes, those bytes go straight to a shared render path through sharedBytes(), with no copy. Otherwise the existing string decode runs. An encoded value with no bytes falls through to the string path. For chunks, only an encoded value with an empty prefix is appended raw. A chunk whose prefix is a data URL header is routed to decodeAppend on its string form and is probably dropped there, which matches how text chunks that are not base64 are treated. To share the worker path, renderPDFBytes wraps its data in a shared_ptr.

The test needs to pin down several things. Encoded and text chunks can mix within one job. An encoded chunk carrying a data-URL prefix contributes nothing, so job "a" still yields two pages. Whole-request renderPDF works with an encoded dataUrl both with a "data:application/pdf;base64," prefix and with an empty one. The file-saving implementations also need a look so they handle the new value form.